The picture preview window prepares a full-size buffer for the next picture even when it is hidden and has never been opened. That is 72 MB for a 24 MP picture. It also keeps its buffers hidden in photobooth mode, where nobody opens it. Memory should only be held when the window can actually be used.

Today UpdateImagePreview, whenever the dialog is hidden, calls PrepareFor with the new JPEG bytes. A worker thread then decodes the next picture into m_prepared, ready for a quick open. That helps a user who toggles the preview. It is pure waste for one who never opens it, and even more so in a booth, where the hidden window also keeps m_pixels and m_picture alive. I'll override Show so the first show sets an opened flag. Hidden updates then prepare only once that flag is set. In photobooth mode, checked through the parent CalvexaWin, they instead release everything. That means waiting for the decode, dropping m_nextBytes, joining m_preparer, and resetting m_prepared, both pixel sets and the wxImage, since the picture shares the shown set's pixels.

A test should pin down three things. First, the window holds zero bytes before it is ever opened. Second, once opened, hidden updates hold at least the shown set plus the next one. Third, in booth mode the window holds zero and has no picture, and reopening it decodes the picture anew. For that, a byte-counting accessor that joins the preparer first is needed.